In file mode, once the recording goes to the client by sendfile instead of through the ring, the speed sample lines are no longer written. The `logreadspeed` and `logwritespeed` settings then say nothing, so the throughput of a stream cannot be judged from the log. Each direct transfer should log as the read and the write it stands for, with the figures of the bytes it moved. At level 1 the lines should come once per `buffersize` bytes, as at each lap of the ring. Separately, the event loop in file mode should time out once within half a second of starting, so the "timeout" line appears at `logreadspeed` above 2.

Today `dispatch` hands `sendFile` only the client's fd. After a successful sendfile, `sendFile` calls `noteRecordingSent` and nothing on the writer side, so no write speed line is produced. To fix that, `sendFile` has to take the whole `ClientWriter`. One transfer is both a read and a write, so the writer side needs an entry point, `noteSentDirectly`, that counts and logs the bytes with the amount asked and the elapsed time. The elapsed time comes from `noteRecordingSent`, so that same interval feeds both lines. At level 1 the ring logs per lap. I keep a running `sinceLap` in the `FileSender` and reduce it modulo `buffersize` when a lap completes. A single large transfer then cannot leave a stale remainder that causes repeated lap ends. The same flag goes to both the reader and the writer, so their level-1 lines stay in step.

In the loop, file mode can leave `wait` empty, and then `select` gets a null timeout and may block indefinitely. A startup timeout would then never happen. I arm an allowance of 500000 µs only when not live. On each pass, if that allowance is shorter than the pass's own wait, or there is no wait, it becomes the select timeout. I rely on `select` writing back the part of the timeout it did not use. `asked` minus that remainder is the time actually waited, and I subtract it from the allowance, clamped at zero so it never goes negative. Any pass that returns 0 disarms the allowance, including one where the pass's own shorter wait expired. That keeps the timeout to once, as the comment says. The accounting runs only when a timeout was given, and I do it after the error break, so a failed select does not count.

I need `fromTimeval` as the inverse of `toTimeval`, plus `<algorithm>` for `std::max`. The writer header, the file sender, and the source reader's `noteRecordingSent` signature all change together. The test harness also calls `sendFile` and has to pass the writer.

A test should stream a recording larger than ten laps under several level pairs and count the lines. Level 0 should give no lines. Level 1 should give exactly ten per side for a 1000077-byte file with a 100000-byte lap. Level 2 should give at least one line per transfer, with equal read and write counts. Reads at level 3 should be silent while writes are still logged. Every line should match the usual speedsample format.